Requests cannot carry header fields of their own. A caller needing an API key, or a body type other than application/json such as a merge patch, has no way to send it. Callers should be able to supply header fields, and a malformed one should fail cleanly before anything goes out.

Today HttpRequest holds only method, url, an optional JSON body and a cancel context. Every field on the wire comes from the client itself, including Content-Type: application/json. I will add a headers member as a vector of name/value pairs rather than a map, because order matters and a field may legitimately repeat. It defaults to empty, so existing aggregate initializations such as {"GET", url, {}, nullptr} keep compiling and keep sending nothing extra. A field the caller names replaces the client's field of that name. The comparison has to ignore case, so "content-type" or "EXPECT" override the client's field, using the existing field-name comparison helper. The client implementation, which still needs a look, has to do this merging.

The client must check each name against the token grammar. It must also refuse values holding CR, LF or NUL, since such a value could end its line and start another field. It reports these at kBuild, so I will update that stage's comment. The error message should name the field but never echo the value, which may be a credential. Tests should pin down several things: ordering and repetition, case-insensitive replacement, absence of Expect by default, each refusal case, no request reaching the server, and that FetchRaw sends no extra headers.